When two antipodal positions are typed into the spherical distance/course calculator with longitudes given to the second or a fraction of one (for example 0°0'3" E and 179°59'57" W, with latitudes of equal size and opposite sign), the calculator no longer recognises them as antipodal. It shows an arbitrary course of 90 or 270 and no antipode message. Whole-degree cases already work. Any longitudes that the degree/minute/second fields can express as exactly 180° apart should be treated as antipodal: the same message, an empty course and half a great circle as distance.

Today EntfernungKursKugel treats a pair as antipodal only when Breite1 + Breite2 is exactly zero, fabsl(Laenge1 - Laenge2) is exactly 180.0L, and the latitude is not a pole. Then it returns false and leaves Ergebnis untouched. The longitudes reach it after KoordinateBerechnen sums degrees, minutes and seconds, and x east and 180 − x west are each summed separately. In long double those two sums can end up a last bit apart from a difference of 180. The exact test then fails and the formula computes a course from a degenerate configuration, which comes out as an arbitrary 90 or 270.

I want to compare the longitude difference with 180 within a small tolerance instead of exactly. For the size I look at how finely the input can vary. The fields step by a ten-thousandth of a second, about 3e-8 degrees. Rounding error on sums of values around 180 is far smaller than 1e-12. So a constant AntipodenToleranz of 1e-12 degrees catches all the rounding and still stays well below the smallest step a user can type. I keep the latitude check exact, because the mirrored latitudes typed here are the same text with opposite sign. I could normalise or round the longitudes to whole ten-thousandths of a second before comparing, but that would change the inputs the rest of the formula sees. The tolerance only touches the antipode decision. The header comment on EntfernungKursKugel has to describe the tolerance, and the comment at the check should explain why it exists.

For edge cases, the pole exclusion stays. The check uses fabsl of the difference, so it works in either argument order. Pairs one ten-thousandth of a second off must still get a result, both for the longitude and for the latitude.

The unit test should take several typed pairs, including seconds with four decimals. Each pair goes through KoordinateBerechnen, and the test checks that EntfernungKursKugel returns false in both orders for a few latitudes, with the course left at its preset value. It should also sweep every whole second of one degree against its complement, and check that an offset of 0.0001 seconds in longitude, or the same in latitude, returns true. I also want a GUI test that types such longitudes into the spherical mode and expects the antipode error box, an empty course field, a distance of 10800 and an empty status.